Several sermon workflows confuse people. When the AI answer fills the prep sheet, it can overwrite Topic, ETS and ESS that the user already wrote, with no warning and no one-step way back. The save dialog for a new sermon does not start in a sermons folder with a file name taken from the title. The close and quit prompts say "this sermon" or "tab 4" instead of naming the sermon. The Sermon Builder button should return to the sermon edited last. Long lines in the notes editor, including one very long word, should wrap with no sideways scrolling.

Today the close prompt asks "Do you want to save changes to this sermon before closing?" and the quit prompt says "Sermon in tab 2 has unsaved changes." Tab numbers shift as tabs open and close, so the user cannot tell which sermon is meant. Both prompts should name the sermon the same way. That means one naming rule, and I want it in a small shared helper, SavePrompts::sermonName, that I can test without building a window. The rule: use the title with its spaces collapsed; if the title is blank or only spaces, use the file name; if there is neither, use "Untitled sermon". The close test then expects 'Untitled sermon'. For the quit test I give tab 2 a title so that one run checks both the title case and the untitled case.

The Sermon Builder button currently goes back to the first builder. Now it should go to the sermon edited last. The main window can track this from the title, the prep sheet's contentChanged and the manuscript's textChanged. Restoring tabs at startup must not count as editing. In the existing title test I switch to tab 0 before pressing the button, so the test proves the button goes to the builder edited last and not just to whichever tab is in front.

The AI fill is the riskiest change. A sheet whose filled fields already hold other text should only be replaced after a question. The question names the sermon and lists the fields in the order they appear on the form. The answer may arrive while a Bible tab is in front. If so, the builder must be brought forward before the question, so the user sees the sheet being asked about. If the user says No, the sheet stays exactly as it was. If Yes, the status bar names what was filled and says that Ctrl+Z in the sheet takes it back. One Ctrl+Z pressed in the topic field must restore every field, not just that one. An empty sheet in a new sermon fills without a question. That fill must go to the new sermon, the one in front, and must not touch the older sheet.

The save dialog for a new sermon should open in Verantis/Sermons under the generic data location, and create that folder if needed. This must also hold when a library book was just added from another folder, so the remembered last folder must not win here. The proposed file name comes from the title. Path separators and colons become "-", leading dots are dropped so the file is not hidden, and an empty title gives "Sermon.odt". Save on a new sermon and Save As behave the same way. In tests the data location is the test-mode folder. I assert that it contains "/.qttest/" before I delete the folder, so the user's real home is never touched.

In the notes editor, normal text must wrap at the widget width. So must a single 600-character word, which probably needs wrapping anywhere and not only at word boundaries. There must be no horizontal scrollbar. Layout happens after the window is shown, so I wait for the window to be exposed and use QTRY for the line counts. The failure message prints the line count and the editor width to make a failure easy to read.

The prep-sheet tests check the question and notice wording and the undo behaviour at unit level. These window tests check how the pieces work together: which tab comes to the front, how many dialogs appear, and their exact text.